The simulated AppKit driver cannot yet drive several things a port needs to test. Today the only way to scroll is to post an event to the queue, so a test cannot hand a scroll or a force-click pressure change straight to a view. A test also cannot run a display pass over the on-screen windows, cannot see which cursor rectangles a view registered, and cannot inspect cursors, including the private resize and help cursors that some code loads from the system's cursor folder. Tests need all of these so cursor handling, force touch and redraws can be exercised without a real Mac.

The driver header lets a test post events (mouse_down, click, scroll, post_event) but never hands back an event object to deliver by hand. In the events file, scroll builds an EventData from mouse_event and posts it. I can split that: scroll_event fills the same fields (scrolling and plain deltas, precise, phase) and returns the event autoreleased. pressure_event does the same with NSEventTypePressure, a pressure and a stage. The new functions take the window as a required argument, unlike scroll, because a directly delivered event belongs to a particular responder's window. The header comments should say these are made but not posted, and that they are autoreleased, so tests keep a pool around them.

For views, I store (rect, cursor) pairs with the cursor retained. I release them on discardCursorRects, on dealloc, and before each rebuild. The rebuild is rebuild_cursor_rects, which runs on setContentView: and on invalidateCursorRectsForView: when the view is in that window. The header's cursor_rects should state exactly those two triggers, because the real AppKit asks in more places. addCursorRect: with a nil cursor is fatal. display_windows walks the window list and skips windows that are not visible, are miniaturized, or have no content view. Each remaining content view is displayed inside its own pool.

Cursors need their own section: CursorInfo with a name (empty for an image-made cursor), hot spot, image and image size. I must document which private class methods exist. They are busyButClickableCursor, _helpCursor and the six _windowResize ones, while _zoomIn/_zoomOut are absent so callers' fallbacks get tested. Because private cursors come from files under /System, I add a system root that reset() clears. system_path now routes dictionaryWithContentsOfFile: and initByReferencingFile: through that root, and an unreadable image file is reported as invalid. install_system_cursor writes a cursor's image and hot spot under the root and returns false when no root is set. Tests should pin the rect rebuild on content-view assignment, release on discard, skipped hidden windows, and a missing cursor file giving an invalid image.